If an app embeds a browser as a child of a window that its own main thread owns, calling CefShutdown from that thread can hang. Closing the browser makes the UI thread send messages to the calling thread, and that thread is blocked waiting for shutdown to finish. Shutdown should finish cleanly here and still deliver OnBeforeClose to each browser. A regression test should cover this case.

When the engine runs its own UI thread, CefShutdown posts closeAll to that thread and waits on an event with WaitForSingleObject, bounded by 10000 ms. It then posts Unbind/Quit and joins the UI thread. Destroying a browser window whose parent belongs to the caller's thread makes Windows send synchronous messages to the caller. A thread blocked in WaitForSingleObject or join never answers sent messages, so each thread waits on the other. The first wait only times out. The join never returns. A full message pump while waiting is the wrong fix because it would dispatch unrelated posted input during shutdown. Instead I will wait with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE, and on each wake call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which runs only the sent messages. The closeAll wait keeps its 10 s bound by recomputing the time left on each pass. The quit step needs its own event, set on the UI thread right after Unbind/Quit. The caller waits on that event the same way before join, so teardown sends are answered too.

The test child runs in a separate process, because a hang there would show only as a timeout. It starts the engine and creates a plain STATIC window on the main thread. It makes a browser a child of that window and pumps messages until OnAfterCreated fires, with a 20 s limit. Then it calls CefShutdown. It fails with distinct exit codes if the window or browser can't be created. It passes only if OnBeforeClose fired exactly once. I'll add it to the ShutdownIsSafeAndReturningDoesNotHang list, which allows each child 30 s.